Button function texts are written out as bare GBK strings in several places that must agree exactly. The run-time button handler compares against "触摸屏校准", "系统登陆", "确定", "取消" and so on. The keyboard and dialog generator, the compiler's action table, and the latch-key painter each keep their own copies. Any mismatch between them silently breaks a button, either in the simulator or on the device. I want one shared definition of the function texts, their key names and their compiled codes. The simulator's behaviour for each system function should stay the same as it is now.

Today ExecuteButtonFunction works out the button's function text and then goes through an if/else chain of literal comparisons. Touch calibration sets m_TouchCalibration[41]. Login opens the login window. Logout opens the logged-out window when the user level is 0, otherwise the logout-confirm window if it exists, and otherwise drops m_nUserLevel to 0. Save opens the save-confirm window if it exists, or else saves the system variables as initial values. "执行用户代码" does nothing. After that, the keypad handling tests the key against the literals "确定" and "取消". The compiler keeps its own table that pairs four of the same strings and "操作变量" with codes 231 to 235, and the generator writes them into the settings screen. Nothing ties these copies together.

The root problem is duplicated string knowledge, so the fix is a shared button-functions header in model/params. It holds key name constants under a key namespace, the function-text and key helpers currently under the bb namespace, a kOperateVariable constant, and a lookup that maps a function text to a SystemFunction record carrying an action enum and a compile code. The compiler reads the code from that record and the run time reads the action. I could have just swapped the literals for named constants in the existing chain. That would still leave the list of system functions defined separately from the compiler's list, so a function added to one would be missed by the other. Dispatching on an enum through one lookup means both sides stay in step.

In this file, the chain becomes a call to systemFunction(text) that hands the action to a small RunSystemFunction in an anonymous namespace. The switch uses `using enum` and lists every enumerator. OperateVariable and UserCode are explicit no-ops, so the compiler can warn when a new action goes unhandled. Including OperateVariable in the record changes nothing here. Pressing and releasing already operate the variable elsewhere, and the old chain had no branch for "操作变量", so that text used to fall through to the key check. That key check is the one real edge case. Only when systemFunction returns null does it try the key path, so it matters whether keyOfFunctionText could ever return a key for "操作变量". It almost certainly cannot, because key texts carry the 键盘"…" wrapper.

The key comparisons become key::Ok and key::Cancel. These compare a std::optional<string_view> against a constant. That works for any string-like constant, and an empty optional compares unequal, which matches the old behaviour. The project null check still comes after the key is computed, and RunSystemFunction takes the document by reference, so I dereference only after that check has passed.

The other files need the same treatment. The generator's keyboard and keypad tables and its note and question dialogs should use the key constants. The compiler's buttonAction should use keyOfFunctionText, keyArgument and systemFunction, and drop its local table and the endsWith helper. The latch-key painter should take its key names from the shared header. operatesVariable here and requiredRefsUnbound there should both compare against the shared kOperateVariable.

Tests should pin down the following. Each system text maps to the same compile code as the old table (231 to 235). Digit, letter and named key texts keep their old arguments. Unknown texts give the no-function code. At run time, logout with user level 0 opens the logged-out window, and logout with a higher level but no confirm window clears the user level. Save without a confirm window saves the variables. The keypad Ok and Cancel paths still fire from the generated dialogs.